The fast duplicates search builds a list of every matching entry pair before it replays them through the pair loop. A list with many entries under the same or similar names produces a pair list that grows with the square of those entries. That costs memory and time, even though most of those pairs are never used once entries get marked or an entry moves on after its first match. The duplicates search should handle such lists without this blow-up. It must still visit matches in the same order and with the same percentages and outcomes as the plain pair loop.

Today `FastLoop` asks `FindSelfMatches` for every entry pair that passes both the title match and `AcceptPair`, sorted in pair-loop order. It then walks the entries, replaying the pairs whose `First` is the current entry. It skips a pair whose second entry has a zero mark, and skips the rest of an entry's pairs when `Matched` returns `Next::Entry`. The replay itself is cheap. The cost is the pair vector: a name shared by k entries yields on the order of k² pairs, and a cluster of similar names does the same. Many of those pairs are thrown away at replay, because their second entry is already marked or the outer entry has moved on.

The match percentage depends only on the two names, so the engine only has to work out which names match. Entry pairs can be expanded lazily during the replay. I group the entries with `GroupNames` and get name-to-name partners from `FindSelfNameMatches`. For entry i, I take each partner name of i's own name and walk that name's members that come after i. I merge these walks with a min-heap keyed on entry index, so pairs still reach `Matched` in ascending j, as in the pair loop. `AcceptPair` moves from the engine into the replay, still with `true` as the unspecified rule, so entry-level limits are applied as before. The cross comparison's fast loop gets the same treatment, with `Transposed` when the outer list is the external one. Its early-exit pair kinds go away because laziness gives that for free.

Marked entries are what would otherwise leave the lazy walk quadratic: each outer entry would rescan members that were deleted long ago. So I keep a live-member structure over `Members`. A per-place `next_` array with path halving skips removed places, and `Remove` links a place to the one after it. `next_` has one slot past the last member so that `place + 1` is always valid. Because a chain can run past a name's range into the next name's, every lookup clamps to that name's end. A per-name `low_` cursor only ever advances, which depends on two things: the outer index rising, and each name's `Members` being in ascending entry order. That ordering from `GroupNames` needs a check. I unlink j only when its mark reads zero after `Matched`. That matches the old skip if marks are only set on the second entry through `Matched`. I still need to confirm that nothing else sets a mark during the loop, or that entries are all unmarked when the loop starts.

Some edge cases need care. An entry's own name is probably among its partners, so the "after i" bound must exclude i itself and earlier entries. When `Matched` returns `Next::Entry` I break and leave the heap; it is cleared at the next entry. A failed `AcceptPair` or an ordinary `Next::Pair` just advances that candidate to its next live member, or drops the candidate when its name is exhausted.

The old loop stopped once it ran out of pairs. The new one visits every i, including entries with no partners at all. So I add a stop check every 1024 entries, as the cross loop does, alongside the check before each `Matched`. Progress is still updated per entry when `asks` is set.

Tests can no longer compare engine pairs directly. Instead they expand the name matches through `AcceptPair`, keeping only later entries for the self search, and check that the result equals the brute-force pair loop on random lists. `MatchPair` becomes local to the engine and the test. A replay test should pin down that marked entries are never offered again and that `Next::Entry` ends the entry early. It should also check that the sequence of `Matched` calls is identical to `ReferenceLoop`.